Fields whose text goes into a Windows-1252 file already refuse characters that the encoding cannot hold, whether typed or pasted. The refusal is silent, though: a keystroke or paste just does nothing, and the operator cannot tell why. Each such refusal should beep and show a tool tip at the field. The tip gives the reason and names the refused characters. In a masked password field the tip should give only the reason and show nothing of what was typed. A field's other refusals, such as its maximum length, should stay silent as before.

Today every plain QLineEdit on a form gets a TWin1252Validator. Its validate returns Invalid for any text with a character outside Windows-1252, and QLineEdit then undoes the edit. Nobody is told. Win1252FelderPruefen reports text that the program set itself, and it names the bad characters with a local helper, FremdeZeichen. Nothing reports the interactive refusal.

QLineEdit emits inputRejected when an edit is refused, so that is where the signal comes from. But the signal carries no text, and after the refusal the field holds its old text, so I can't learn the offending characters from the field. The validator did see the refused text, so I'll have it remember the last one, clearing that on every accepted text. validate is const, so the member must be mutable. A slot connected to inputRejected takes that text once, and std::exchange empties it. inputRejected also fires when the maximum length is exceeded. In that case validate may never have refused anything, and taking the text once means a stale earlier refusal can't be replayed as a false beep. If nothing unrepresentable comes back, the slot does nothing. Otherwise it beeps through t_Bediener and shows a QToolTip just below the field. The message reads "Zeichen, die nicht gespeichert werden können, werden nicht angenommen", followed by ": " and the characters when echoMode is Normal, and by "." otherwise. The tip must not leak a password.

Listing the characters is exactly what FremdeZeichen does: each one once, in order, with characters outside the basic plane kept whole. I'd rather not copy it, so it moves into the win1252 module as unrepresentableCharacters. Win1252FelderPruefen then calls it too, and its message stays the same. I still need to check that the win1252 header and its other users take the new function cleanly.

The edge cases follow from how typing works. "Łódź" typed key by key is refused twice, at Ł and at ź, so there are two beeps, and the tip left showing names ź. Typing "geheimł" refuses only ł. Pasting "/opt/Ωmega" is one edit, so it is one refusal naming Ω. A clean paste must neither beep nor change the beep count.

The test runs through every field case. It clears the operator log per case, then records the cumulative beep count after each of the four steps, expecting 2, 3, 4, 4. After the three refusing steps it records the visible tool tip text. For masked fields all three tips must be the bare reason with a full stop. The other fields must show ": ź", ": ł" and ": Ω". The existing checks of field contents stay, and so does the check that no message box text appears, since the beep and tip are meant to take the place of a dialog.